The exchange object that reads and writes printer settings takes ten separate list and field pointers, one pair for each of five fixed settings, and holds them in ten named members. Every setting the window shows has to be wired by hand in the constructor, the members and the per-kind lookups, so adding or moving a setting box means editing all of them. The window now builds its setting boxes from a table. The exchange should accept whatever setting controls the window has, matched by kind, and should show and report only what its service returns.

Today CUsbCom's constructor takes five QComboBox pointers and five QLineEdit pointers, then the progress indicator and the bus. It stores each in its own member. ListFor and FieldFor map a protocol::SettingKind to one of those members with a switch over kPowerOn, kAutoPowerOff, kNetwork, kInfoPrint and kCommandMode. The controller already produces a SettingWidgets value for the factory that makes the exchange. It is about to stop being two fixed arrays and become a list of entries built from its setting boxes, each entry holding a kind, a list and a current-value field. The fixed ten-argument shape no longer matches what the controller has.

I'll make the constructor take SettingWidgets by value, together with the progress indicator and the bus, and move it into a single widgets_ member. A private ControlsFor(kind) does a find_if over the entries by kind and returns a pointer to the match, or nullptr. ListFor and FieldFor then become lookups through it. I could keep the switch and fill the ten members from the list, but that keeps the five kinds baked into the class, and that is exactly what the table-driven window is getting rid of. A linear search is fine for a handful of entries. The header now includes the controller-services header, which is probably where SettingWidgets and SettingControls live.

A kind with no entry must behave like the old null pointer: nothing is shown, and a write writes as if nothing were selected. I'm updating the class comment to say "missing or null". An entry that exists but holds a null list or field has to keep working the same way. The comments on GetSetting and SetSetting drop "kinds 1-5", because the valid kinds are now whatever the service and the table accept. Kind 6 still means reset and re-read everything.

The public GetSettings and SetSettings wrappers let a caller push raw frames through service_.Transact. I also remove cusbLib(), which exposed the link's mLastResult and mLastError. I'm removing both, so the only path is the typed operations, and what gets displayed comes from the service's outcomes. To keep that true, AlertIfFailed now receives the result and the status explicitly instead of reading them from the link. ShowSetting's failure text comes from the latest exchange's platform status, which is the lastOutcome_ that NoteOutcome records.

Other things have to change along with this. The .cpp needs the new constructor, ControlsFor, the rewritten ListFor and FieldFor, and every AlertIfFailed call site passing result and status. It also needs <algorithm> if it isn't already included. Any caller of GetSettings, SetSettings or cusbLib, such as tests or other windows, has to move to GetSetting and SetSetting or to the outcome they return. Vexo_OutPutFile is being given SettingWidgets too. The exchange factory signature should already match, but it still needs a look.

Tests should check several cases. A SettingWidgets that lacks one kind still reads that kind without crashing and shows nothing. A write for a missing kind sends the "nothing selected" value. The entries are matched by kind and not by position, so a shuffled order still fills the right fields. A failed read shows "Unknown" and raises the alert with the status the service returned, and a quiet read raises none.